Replaying a samples text into minutes, whether printed or written to a history file, first collects every parsed sample into one vector, so memory grows with the size of the input. Samples should reach the recorder one at a time, in file order, while keeping the existing list-returning parser.

Right now parseSampleLines walks the text line by line. It cuts at LF, drops one trailing CR, keeps each line that parseSampleLine accepts, and pushes it into a vector. Both printSampleMinutes and writeSampleHistory then loop over that vector only to call recorder.add, so the whole list exists just to be thrown away. For a long samples file that is one large block in the heap, which is the kind of allocation the history reader is also working to avoid.

I'll pull the line loop out into a visitor in the header that takes a std::function callback for each well-formed sample. parseSampleLines becomes a thin wrapper that pushes into a vector, so its callers and its behaviour stay the same. I'm choosing a callback over an iterator type because it is smaller and fits the std::function visitors already used elsewhere. The two replay callers switch to the visitor. A test should pin down that file order is kept, that a CR before LF is dropped, that a final line without LF is still read, and that malformed lines are skipped.